When a file is chosen with Qt's file dialog and the dialog is closed with Return, the application can end up with no active window, as seen under openbox. The keyboard still reaches the window that opened the dialog, but the screen reader was told that window lost activation and goes silent from then on. After such a dialog the asking window should be active again, so that spoken feedback carries on. Separately, message boxes should not also push their text through the window's spoken notice.

Right now AskFileName returns whatever QFileDialog::getOpenFileName or getSaveFileName gives back, and nothing happens afterwards. Under openbox, closing the dialog with Return can leave QApplication::activeWindow() null while the window manager has already handed the keyboard back to the parent window. Keys keep working, so the user may not notice, but the screen reader last heard a deactivation and says nothing more. I plan to wait briefly after the dialog closes and then, if Qt still has no active window, reactivate the parent's top-level window. I check the result after a delay rather than calling setActiveWindow at once, because the window system needs time to finish its own focus changes. Reactivating too early could be undone, or it could fight an activation that is on its way.

The delayed reactivation has to be careful. I only step in when there is no active window, no active modal widget and no active popup, and the window is still visible. That way I never take activation from something the user really moved to. I attach the single-shot timer to the window as its context, so the timer is dropped if the window is destroyed first. I use 500 ms, which is probably enough for the window manager to settle. Test mode returns earlier and never reaches this path. A null parent skips the step.

Message also stops announcing its text through the Announcer. The Announcer now spaces notices at least kGapMs apart, so tests that call processEvents once and then read lastText need to wait for it instead. The reactivation itself depends on the window manager, so it is hard to unit-test. Probably the best I can do is check that an inactive visible parent becomes active again.